When a WASAPI output stream that is already playing dies, whether the device is lost or a write or padding query fails, the failure is only logged. Whoever started the output, such as local or on-demand playback, learns nothing, except that the producer's next send fails later for no clear reason. The owner should be told once, with a short text that names the kind of failure ("Device error: …" or "Write error: …") and what the device said. It should be told before the producer sees its send fail, so that any report to the user shows the real cause first.

Right now the output loop handles a failed block by calling report_write_failure, which logs: a lost device goes to log::out with "stopping", and anything else goes to log::err with kWriteError. Then the loop returns and run() lets the queue go. Nothing goes back to the owner. The only sign it gets is a failing send on the producer side, and that says nothing about the cause and comes only after the log.

I'll have report_write_failure return the text the owner should see, built from the two prefixes, so the log line and the message match. start_wasapi_output gains an optional callback, defaulted so the current callers still compile. I store it in OutputOpening, which is already shared with the thread. It is set before spawn_thread and only the thread reads it, so it needs no lock. The call goes in the failed-block path before the return, because that is the last point where the queue is still held, and that gives the ordering I want. I skip it when stop_ is set, since an owner that is stopping the output asked for the end and has nothing to hear. A failed opening never reaches this path; the start call already answers that. The handler runs on the output thread, so it must not block; I'll write that into the documentation of the type.

The playback envs need a field to pass the handler through. Those call sites, and the order of the handler relative to `finished`, still need a look. Tests should use a fake device whose write fails. They should check that the handler fires exactly once with the right prefix for lost-device text versus other text, that it fires before the producer's send fails, that it does not fire after stop, and that it does not fire for an opening failure.